The main window has no way to get a picture from a scanner or webcam. A user with a scanner has to scan into some other program, save the file, then find it here. We want a menu command that lets the user pick a scanner, runs its dialog, and saves each delivered page as a new JPEG file in the folder shown in the tree. It must never overwrite an existing file, and the new picture should open.

TForm1 today builds its layout, menus and events in the constructor and has no scanner component or handlers at all. I'll give the form a TCorvoTwain member, Twain, created in a new private buildScanner() that the constructor calls after buildMenus() and before bindEvents(). The public handlers go in a separate Unit1_Scanner.cpp. Aquireimagetwainscannerebcam1Click loads the component, lets the user choose a device and starts its dialog. TwainTwainAcquire takes each delivered TBitmap, encodes it, writes it into the tree's folder and opens it. TwainAcquireError and TwainAcquireCancel handle the failure and cancel paths. The header only needs forward declarations of TCorvoTwain and TMemoryStream.

Writing the file is the risky part, so I'm putting it in a static SaveNewFile(Folder, BaseName, Extension, Data). A static member can be tested without a form or scanner. It tries BaseName, then "_2", "_3" and so on, and never replaces an existing file. On failure it raises EFCreateError or EWriteError and leaves no partial file behind. It returns the name it used so the caller can open that file. Tests should cover the numbering when names are taken, the no-overwrite rule, and cleanup after a failed write. A stub SANE library loaded through KIVO2_SANE_LIBRARY covers the device side. One device fails halfway through a page and then disappears from the list. Another is slow, so a cancel can be tested mid-scan. A half-read page probably should go to the error handler and not be saved.